The recovery test code builds local calendar times in several places, and each place carries its own private copy of the same helper. The fuzz harness has a localTime, the save benchmark has a hard-coded morning(), and the recovery test header declares yet another localTime. The copies could drift apart in how they normalise fields or handle DST. We want one shared way for tests, benchmarks and fuzzers to build a normalised local std::tm from year, month, day, hour, minute and second, so every caller gets the same result.

Right now the fuzz harness defines its own localTime. It fills a zeroed std::tm, offsets the year by 1900 and the month by 1, sets tm_isdst to -1 and runs std::mktime so the struct comes back normalised. The save benchmark's morning() does the same thing with raw field values: tm_year 116, tm_mon 2, tm_mday 5, tm_hour 9. The recovery test header declares recoverytest::localTime with the same signature, and its definition presumably sits in a test source file that I still need to check. Keeping three copies that have to match exactly invites drift, especially around the tm_isdst = -1 handling.

I'll put a single localTime in a testsupport namespace and expose it through a small shared header. The fuzz file drops its static copy and calls testsupport::localTime at both of its sites. The benchmark swaps morning() for testsupport::localTime(2016, 3, 5, 9, 0, 0), which is the same instant in plain calendar terms. In the recovery test header, "using testsupport::localTime;" keeps the existing unqualified calls inside recoverytest compiling unchanged. That is less churn than rewriting every test call site.

I still have to delete the old recoverytest::localTime definition so it doesn't collide with the using-declaration. I also need the build targets for the fuzzer, the benchmark and the tests to see and link the new support code. The shared helper must keep tm_isdst = -1 and the mktime call, so DST-boundary dates normalise the same way as before. A quick test can check that the helper returns the expected fields for a normal date and keeps behaving sensibly for a date near a DST change in the tests' fixed zone.